While a note without buttons, such as "Installing …", is on screen, any question that arrives waits behind it until the program hides the note. A long install can therefore hold back a quit confirmation or an error for minutes, with nothing the user can click. A question should instead appear at once, in front of every note, and questions should still come in the order they arrived. When none are left, a note that still stands should come back, together with its own parts such as a progress bar. A note hidden meanwhile should stay gone.

Today DialogQueue::add appends every request to the end of its entries and showNext presents whatever is at the front. A note has no labels and stays until its id is hidden, so a question queued after it cannot appear until that hide arrives. The current test HideTakesDownOnlyItsOwnDialog relies on this: it hides the install note first and only then expects the "Error" question to be current. That ordering is exactly the problem.

The fix I want keeps a single list with an ordering rule. A note still goes to the end. A question goes in after the questions already waiting and before the first note. Putting it right at the front would be simpler, but it would reverse the order of waiting questions, and errors must be answered in the order they came. A separate list for notes is the other choice the code suggests, but the id bookkeeping in hide and answer works on one list, so I would rather not split it. If the insertion point is the front and something is shown, a note is on screen. In that case I clear shownId, call dismiss, and fire that note's onHide so its progress bar goes away with it. showNext then presents the question. The note comes back by itself once the questions ahead of it are gone.

The edge cases are what the tests have to pin down. One is a second note queued behind the first, hidden while questions cover both: it must never be shown. Another is the covered note itself being hidden while a question sits over it: it must not reappear, and its onHide should not fire a second time, because it already fired when the note stepped back. I still need to check that hide does not run onHide again for an entry that is not on screen. Questions added with more than one button, as Quit is with 2, should take the same path as single-button ones.

For the tests, the fixture's present should call r.onShow, probably as the main component's presenter does, so show and hide events can be recorded. HideTakesDownOnlyItsOwnDialog changes to expect the question to be current straight after it is added. Hiding the note, a repeated hide, and unknown ids must all leave the question alone, and the test should finish with an empty queue and exactly "Install" then "Error" shown. A new test covers the fuller sequence: two notes, then Quit, Error 1 and Error 2. It checks the shown titles and the paired show and hide events, the second note never appearing, and the first note coming back once and then staying gone after it is hidden under Error 3.

The header comment describing the queue also needs to state the new rule: questions in arrival order, never waiting behind a note, and the note returning if it still stands.